On a small screen, a form window shown maximised in the main window's document area cannot show all of its controls. An example is the earth-pressure window once its layer count is raised to eight. Its lowest layer rows and the notes under them fall below the area and cannot be reached. The main window may also grow past the screen to make room. The area should instead keep its size and scroll, so that every control stays reachable and is shown at full height. Moving the focus to a control that is out of sight, by tabbing or by a check, should bring it into view.

Today AttachToMdiArea only adds the form to the area as a sub-window and marks it delete-on-close. ShowMaximized shows the frame maximised and makes it the active sub-window. Nothing sets the area's scroll bar policy. A maximised sub-window is then bound to the area's viewport: either the controls get squeezed or cut off, or the size the window needs is passed upward and the main window grows past the screen. Many of these forms place controls by hand with no layout, so minimumSizeHint says nothing useful, and nobody learns how much room the controls need.

My first step is to switch both of the area's scroll bars to ScrollBarAsNeeded in AttachToMdiArea. The area can then hold a sub-window bigger than its viewport without pushing on the main window. Next, the form has to say how much room it needs. When there is no layout and the form sits in a sub-window, I override minimumSizeHint to use childrenRect. On the right and bottom I add the same margin the controls keep on the left and top, clamped to 0–16. A form with a layout keeps Qt's answer, and so does a form outside any sub-window. An empty childrenRect also falls back to Qt's answer.

The hint alone is not enough. The area refits a maximised child only when the area itself is resized, so rows shown later, when the layer count changes, would never enlarge the frame. A private FitMaximizedFrame covers this. For a maximised, visible sub-window it works out the larger of the viewport size and the form's needs, the hint expanded by minimumSize, plus the frame's extra border. It resizes only when that size differs. It never moves the frame, because the area's scroll bars own its position. Setting the position myself would fight them, and leaving it to them lets them pull the window back when it shrinks.

To know when to refit, I override event and act after QEvent::LayoutRequest. For a form without a layout I first call updateGeometry, so the sub-window's layout asks again. Controls placed by hand send nothing when they move, resize, show or hide. So childEvent installs an event filter on each widget child. The filter posts a LayoutRequest for direct children while the form has no layout and sits in a sub-window. Posting instead of acting at once folds a burst of moves into one refit. ShowMaximized also calls updateGeometry before maximising, since controls may have moved while the window was hidden, and calls FitMaximizedFrame right after.

Reachability is also about focus. A public ScrollIntoView maps the control's rect into the viewport. On each axis it scrolls forward only as far as the far edge needs, never past the near edge, and back when the control starts before zero. It moves the scroll bar values by that shift. It returns early when there is no area or the control is not a descendant of the form. I connect QApplication::focusChanged in AttachToMdiArea, with the form as context so the connection dies with it, and call ScrollIntoView whenever the new focus widget is inside this form. The header comments need to describe the scroll bars and the new public members, and to declare the overrides.

The test for the earth-pressure window sets the main window to normal at 1000×720 and then sets the layer count to eight. It checks that the main window's height stays at or below 720. For the last 増加割合 row and the last note, it checks that ScrollIntoView puts each one fully inside the viewport. It checks that each is at least as tall as its minimum size hint, meaning not squeezed. Finally it checks that the vertical scroll bar has a maximum above zero.